The app has no preferences window. Users can't reach the general settings or manage their private keys from anywhere in the UI. The About entry and the import-private-key action also have nowhere to go. I want one preferences window with General, Private Keys and About panes. The menu commands should open it on the right pane, and the key import should start from there. Tests need to be able to script the file picker it uses.

Right now the app delegate owns the main window controller, the tunnel task manager and the main-window factory, and nothing else. It has no object that could show settings, the About information or key management. I'll give the delegate a preferences window controller that it builds lazily on first request. The panes go in order: General at 0, Private Keys at 1, a nullptr spacer at 2, About at 3. I'll document those indices in the header because the About and import entry points select panes by number. I'm keeping ownership in a unique_ptr and dropping it after the window closes, so an idle window isn't held for the life of the app. That reset runs through a queued connection on windowWillClose, and it only fires if the window is no longer visible. This covers a close that is immediately followed by a reopen. Termination has to reset the preferences controller before the main window controller.

The Private Keys pane needs a file chooser. The delegate creates a Qt-backed one by default and exposes a setter so tests can swap in a scripted chooser. openAboutWindow selects pane 3 and defers the show by one event-loop turn. importPrivateKey opens the window on pane 1, then on the next turn starts the import if the pane is still there. Tests should check that the controller is created once and that closing it drops it. They should also check that About lands on index 3 and that import asks the injected chooser.